When warning and critical thresholds are set, the window still shows every reading in the same plain text colour. A reading that has crossed a limit looks no different from a normal one. Its tooltip explains only why a reading went stale. It never gives the state, which threshold was crossed, or since when. It also never mentions a calibration correction or an overdue calibration. The reading box should show its judged state at a glance and stay readable on light and dark themes. Each real change of state should also be able to reach the desktop as a notification.

Today Text3's look is decided entirely in setStale. It copies Text3's current palette and sets only the Text role, to the application's disabled or active text colour. Then it puts the stale reason alone into the tooltip. The session already knows whether thresholds are set, the current state and its reason, and the calibration. None of that reaches the box. onPollingChanged also returns early whenever polling starts, so a restart never rechecks the look.

I want one place that recomputes Text3's colours and tooltip from what is known now. I'll call it showJudgement. setStale keeps the stale flag and also stores the reason in a new staleWhy_, then delegates to it. I build a fresh QPalette instead of editing Text3's current one. A copied palette would keep an amber or red Base after the state drops back to Ok or the reading goes stale. A fresh palette overrides only the roles I set and leaves the rest to the application. The colours come from a small helper keyed on ReadingState. Ok only changes the text to green, with a lighter green when the palette's Base is dark. Warning fills the box amber with near-black text. Critical fills it red with white text. Unknown uses the disabled text colour. A stale reading is judged as Unknown, so greying still wins over a state that is no longer current. Before the first reading the greeting is not judged at all.

The tooltip becomes several lines: the state change text from stateChangeText, then the stale reason, then "calibrated (raw …)" when the last reading carries an uncorrected value. The last line is "calibration due since …" when a set calibration's due date is today or earlier. It reads the current date rather than a stored one, so it stays correct across midnight only when something refreshes it. That is acceptable, because every state, polling or palette event refreshes it.

Timing needs care. The session probably judges a start or stop only after it emits pollingChanged. A new cause for a state that stays Unknown emits no stateChanged at all. So with thresholds set, onPollingChanged queues a showJudgement call to run after the session is done. The early return on polling now applies only after that queued call, so a restart still refreshes the look. I also connect stateChanged to showJudgement. It emits a new judgedStateChanged signal, but only with thresholds and not once the form is unloaded, so closing the window sends no notification. The window start code can hook desktop notifications onto that signal. The header needs the signal, the new methods, staleWhy_ and a changeEvent override.

Switching the desktop between light and dark themes must reselect the Ok green. The amber and red fills are fixed. I handle PaletteChange and ApplicationPaletteChange in changeEvent, but only once Text3 carries a palette of its own. That avoids touching the box before it was ever styled. Every pair is chosen for at least 4.5:1 contrast at large bold text.

Tests should pin the look per case. Plain means the application's own text and base. Calm means a green hue on the application's base. Amber and red mean filled boxes in those hue ranges. Grey covers a reading that is no longer current. The tests should also check contrast numerically. They should compare the tooltip line by line against a fixed clock for frames crossing each threshold, for hang-ups, silence and port changes. The calibration offset, the units and a past due date each need a case. A final check is that judgedStateChanged fires once per change and never on close.